The shared stereo buffer, transport and block-sizing helpers sit under the VST-named namespace and header, but the LV2 and CLAP tests use them too. Every plugin format borrows its audio plumbing from the VST 2 host. Format-neutral pieces should live under a format-neutral name, and VST-specific classes such as the host and plugin instance should carry a VST 2 name, so each format stands on its own.

This header declares the LV2 test helpers: renderLv2, the VstReference class that renders a scripted VST 2.4 run for comparison, positionEvent and firstDifference. It includes "block_renderer.h" and spells the buffer as vsthost::StereoBuffer and the wrapped plugin as vsthost::PluginInstance. The stereo buffer has nothing to do with VST, yet its name ties LV2 code to the VST host. The split I'm making moves the shared pieces (StereoBuffer, Transport, BlockSizer, fixedBlocks) to the pluginhost namespace behind "stereo_blocks.h". PluginInstance and Host stay VST-specific under vst2host. The time-record code probably also moves to its own header, since one test now includes "vst_time_record.h".

I'm not adding a compatibility alias in the old namespace, because that would keep the misleading name alive. So every user has to be updated in one go: this header and its source, the reliability, bench and CLAP helpers, and the transport test. I still need to grep for any leftover vsthost:: references or includes of the old header. Behaviour must not change at all, so the existing bit-identity tests are the check. firstDifference between LV2 and VST renders and CLAP's sameBits should still pass unchanged once everything builds.